Today the reassembler throws away its whole carried tail once more than 1000 bytes are left over after the last whole frame. That also throws away the start of a frame that has just begun arriving. If a burst of noise comes before a frame that is split across two reads, the frame is lost even though the next read completes it. The 1000-byte rule should still discard the stray bytes, but it must keep a frame start that the next read can still finish. The tests should pin down exactly which bytes survive at the edges of the rule.

Right now `SaveMessage` begins by checking `CarryCount > CarryDropLimit` and, if it holds, setting `CarryCount` to zero. Every carried byte goes, whatever it is. The current test `CarryOfThousandStaysAndThousandOneIsDropped` pins this. With 999 zeros and `0xFA` carried, the rest of `Disable` yields the frame. With 1000 zeros and `0xFA`, it yields nothing. That second outcome is the bug. The `0xFA` was the start of a real frame, and it was dropped only because noise came before it in the same read.

The rule exists to stop endless noise from building up in the carry, so I don't want to remove it or raise the limit. I want to apply it to bytes that can never become part of a frame. The key fact is that a frame is at most `MaxFrame` bytes long. A start more than `MaxFrame - 1` bytes before the end of the carry already had all of its bytes present when `CutFrame` scanned it. If it wasn't cut then, it never will be. So only the last `MaxFrame - 1` bytes of the tail can hold a start that the next read might complete. I will scan that window for the first position where a frame could still begin, keep the carry from that point on, and drop everything before it.

"Could still begin" needs care, because the tail may end in the middle of a header. A lone `0xFA` at the end counts. So does `0xFA 0xF5` followed by less. So does a full header whose length byte reaches past the end of the tail. A whole frame found in the window counts too, for the checker's sake. Anything else in the window is noise. The same matching logic should decide both "this is a whole frame" inside `CutFrame` and "this may still become one" in the new scan. Two separate copies of the start, length and end checks would drift apart. The property test's slow `Model` also has to apply the same rule. At the moment its `Save` clears the carry over the limit, and it would disagree with the real code.

The end of `SaveMessage` clamps an overlong tail to `CarryBufferSize` and keeps only its last bytes, while leaving a count that still exceeds the limit. That remains correct as long as the buffer holds at least `MaxFrame - 1` bytes, because the next save only looks at that window. I still need to confirm that relation holds, and I will rewrite the comment there to explain it.

For tests, I'll turn the carry cases into parameterized `ReassemblySplits` cases that check both the frames from each read and the final carry. The cases are:
- exactly 1000 strays stay;
- 1001 strays alone are dropped;
- 1000 strays followed by `0xFA` now give `Disable`;
- a frame, 999 strays and the first ten bytes of `Three` give both frames across two reads;
- the longest possible frame missing only its last byte, after 1000 zeros, completes;
- a header whose length byte is 255, followed by 200 bytes, is kept and the strays before it are gone;
- the same header followed by 258 bytes starts 262 bytes before the end, already had all its bytes judged, and is dropped.

Those last two cases fall on either side of the window boundary, the second just outside it.

The test file and the decode test both define their own `Frame` builder, and this file also has `Cat`. The new cases need both, so I'll move them into one shared header. I'll also give `SplitCase` a `PrintTo` that prints its name, so a failing case reports its name instead of a dump of thousands of bytes.